Scene nodes take the concrete GameEngine in their lifecycle hooks (dispose, update, end-update). The scene layer therefore depends on the whole engine, and nodes are hard to exercise without constructing one. Nodes should work against an abstract engine interface so the scene code stays decoupled and testable.

Today DynamicMeshNode overrides DisposeNode, UpdateNode and EndUpdate from Node, and each takes a GameEngine&. The base Node declares these pure virtual or virtual with that concrete type, and forward-declares GameEngine in the outer namespace. Node is moving to an IGameEngine reference declared in the Scene namespace, so every override in every node subclass has to follow. Otherwise override no longer matches and compilation fails. In DynamicMeshNode's header that means swapping the parameter type in all three declarations.

The implementation calls gameEngine.GetVideoEngine() both to dispose the mesh and in EndUpdate. IGameEngine probably has to expose that accessor. The source then needs the Video engine header instead of the GameEngine header. Camera, EmptyNode, ColorNode, Mesh123Node, SimpleFormNode, LightNode and Frame need the same treatment. A test should dispose and update a DynamicMeshNode through a stub IGameEngine, and should check that the mesh is disposed against the video engine the stub returns.